Compacting a message store whose index does not match its data file can silently lose messages: anything the index fails to list is dropped. Such a store should instead be refused with "File is crashed." and both files left exactly as they were, with no leftover temporaries.

Compact walks the old index with ForEachEntry and copies each listed record into a fresh pair, so whatever the index leaves out disappears for good. A damaged index is therefore dangerous. If an entry points past the end, the copy fails partway. If the index merely omits live records, the copy succeeds and those messages are lost. I want Compact to first compare the index's offsets with the live records the data file actually holds, and to throw ThrowCrashed on any difference. The walk that RebuildIndexFrom already does fits this. I'll factor it into LiveRecordOffsets so both places share the same torn-tail handling. I'll also note the refusal in the Compact declaration comment.

The test will fill three records, delete the middle one, then corrupt a byte of the second live index entry so it points past the end. It then checks that Compact reports "File is crashed.", that both files are byte-identical afterwards, and that no "~IF" temporary remains in the folder. I'm assuming "~IF" is the temporary prefix Compact uses, so that still needs a look. The check has to run before any output is created.